Exporting a mailbox that holds many sibling folders with the same name, such as thousands of "Inbox" folders in a recovered store, gets slow. Each new folder rescans every numbered name already taken before it finds a free one. Each folder should instead go straight to the next number in order.

Today MakeDirectory loops n from 1 up to kMostSameNames for every folder. For each candidate it builds "NAME" or "NAME (n)" and skips it if it is in run.Used. Otherwise it tries mkdir, and it also accepts an existing directory. So the k-th sibling of one name walks past k-1 taken names, each needing a string build and a set lookup. Across many siblings that is quadratic. I want to remember, per "parent/name", the last n that was taken and start the next search there. I add a map to temlrun, FirstFreeNumber, and hold a reference to its entry. The loop starts at std::max(first, 1), because a new entry is 0. I record n on both success paths. Everything below the stored n is already taken, by this run or by something that is not a directory, so nothing is missed. Starting at n itself rather than n+1 is harmless, because the run.Used check skips it.

The key must include the parent, so that "Inbox" under different folders keeps separate counters. Failure paths leave the counter alone. The test should create 2000 "Inbox" siblings and check the following. All of them are written with none failed. "Inbox", " (2)", " (3)", " (999)", " (1000)" and " (2000)" exist. " (2001)" does not exist. That pins down that the numbering stays dense and in order. kMostSameNames must be at least 2000 for this test; I still need to check that.